A few viewer state problems need fixing. When opening a demo, file or camera fails at the start of reading, the old picture keeps playing, but the viewer's source label already names the new source. A failed demo still applies its own settings to the loaded plug-in. Unloading when no plug-in is loaded should leave the queued parameter assignments alone, but today it can rebuild or lose them. The source label, the demo settings and the queued assignments should always match what is actually loaded. The screen drawing call also takes a width it never uses.

Today `OpenDemo`, `OpenFile` and `OpenCamera` each call `UseSource` and then set `sourceText_` themselves. `UseSource` can fail: if `source->Begin` fails, it reports the error with `Say` and returns early, leaving `source_`, `sourceKind_` and the clocks as they were. The caller does not know this, so it still writes the new path or device into `sourceText_`. The label then names a source that never started while the old one keeps running. `OpenDemo` is worse: after the call it goes on to apply the demo's settings to the current session. So a failed demo still changes the plug-in's parameters.

I'll have `UseSource` take the text and return whether it took over. The text is then assigned only next to `source_` and `sourceKind_`, so they can't disagree. I prefer this to having each caller check a result and set the text, because it keeps the update in one place. `OpenDemo` uses the result to return before its settings loop. `OpenFile` and `OpenCamera` can ignore it, since nothing follows the call there. The declaration in the header changes to match. I'll probably check any other callers of `UseSource`.

`UnloadPlugin` currently always clears `pending_` and rebuilds it from `table_.Params()`, `values_` and `texts_`. With no session, that table probably has nothing current to describe. Assignments the user queued before loading would then be replaced with an empty or stale list. An early return when `session_` is null keeps them as they are. Calling unload twice should be a no-op the second time.

Separately, `Screen::Draw` takes a `width` it never uses; the body only discards it with a `(void)` cast. I'll remove the parameter and document that the draw covers the whole picture area of `height` pixels. The `RenderPicture` call passes only the height. Tests should check that a failed `Begin` leaves `sourceText_`, `sourceKind_` and the demo settings untouched. They should also check that unloading with no session keeps `pending_` exactly as it was.